Five editing operations on the track grid (delete, nudge, copy, paste and move block) each carry their own copy of the same loop: walk a track's keys, pick those whose row falls within a range, and then usually erase them. The copies have already drifted in shape, so a fix to how a row range is read or cleared has to be made five times and can easily miss one. I want that range lookup and range clearing to exist in a single place that every operation shares. User-visible behaviour of all five operations, including their messages, must not change.

Today each operation scans `tracks_[t].keys` inline with the test `k.row >= row0 && k.row <= row1`. `delete_keys` and `paste` gather the matching rows into a `std::vector<int>` and then call `write_cell` with `nullptr` for each one. `nudge` copies the matching keys into `hit` first. `copy` filters in place while it builds `clip_`. `move_block` runs the scan twice: once to gather rows and keys into `moving` and once more to clear them. The gathering step matters because `write_cell` may touch the track's key vector, so nobody writes while iterating over it.

I plan two private members on `EditorModel`. `keys_in(t, row0, row1)` returns a copy of the track's keys in that inclusive range, in the order they are stored, which is probably row order. `clear_rows(edit, t, row0, row1)` writes a removal for each of those keys into `edit`. Returning a copy keeps the protection the old code had: `clear_rows` iterates over the returned temporary, so `write_cell` can never disturb the loop. A callback or visitor over the live vector would avoid the copy, but it would bring back exactly that hazard. I'm also keeping the plain linear scan rather than a binary search on sorted keys, so that what gets selected cannot change. The bounds are `long long` because `paste` clamps `bottom` as a `long long` against `max_row`, and the `int` bounds from `selection()` and `cursor_row_` widen without loss.

Each caller then shrinks. `delete_keys` and `paste` become one `clear_rows` per track. `nudge` loops over `keys_in` by value, which is the same thing `hit` used to give it. `copy` loops over `keys_in` and offsets each key by `b.row0` as before. In `move_block` I fill `moving[t - b.track0]` directly from `keys_in` and build `rows` from it. After `row_map_rows` succeeds I write the mapped rows back by index through a reference to that slot. This relies on `rows` and the key list sharing one order, which holds because both come from the same vector. The second pass becomes `clear_rows` followed by the writes of the moved keys.

Ordering inside `move_block` needs care. The mapping must still finish for every track before any `Edit` exists, so that a refused move returns with `message_` set and the model untouched. Nothing is written to the edit until after the `row_map_apply` checks. In `delete_keys`, an empty edit must still produce "no key to delete". That works because `clear_rows` adds nothing when the range holds no keys.

The header has to declare both members next to `write_cell` and `diff_into`, with short comments on what each returns or writes. I can't rule out other spots in the project, outside these five operations, that repeat the same inline scan. That still needs a look, and any such spot could move onto the shared members too.

Tests should pin down that nothing changed. Deleting a block removes exactly the keys in the selected rows and tracks and leaves the neighbours alone. Deleting an empty block reports "no key to delete". Nudging changes only keys inside the block, and each value stays on its step grid. Copy followed by paste reproduces the keys at the new offset and clears the keys that were in the target area before. Paste is clipped at the last track and at `max_row`. A move shifts keys correctly. A move that `row_map_rows` or `row_map_apply` refuses, including one with a negative top, leaves every track as it was. Range ends need checking too, so that keys sitting exactly on `row0` and on `row1` are both included.